The Qt host test leans on a small shared header for answering the modal windows and menus the editor opens. Probably nothing else uses it, so a reader has to open a second file to see how dialogs get answered. I want the Qt host test to be self-contained and to work as it does now: answers are given in order, a window of the wrong type or one left unanswered for about five seconds fails the test and is closed, and leftover answers are caught in cleanup. The test's comments should also be shorter and plainer.

Today the test includes "answers.h" and uses qt_testing::Answer, the queue qt_testing::answers and qt_testing::Tick. Answer is used for file dialogs, message boxes and the template DialogWindow. cleanup() checks that the queue is empty, and main() starts Tick before qExec. The mechanism is small and only this test's own flow relies on it. Keeping it in a separate header splits one idea across two files. I'll move it into the test's anonymous namespace and drop the include and the using-declaration. I'd rather not keep a thin forwarding header; a header would only be worth having if a second Qt test needed it, and the test being readable alone matters more here.

The local version keeps the same contract. There is a deque of pairs holding a type_info pointer and a std::function taking a QWidget&. Answer<Window> pushes a pair whose function static_casts to Window& before calling the caller's act. Tick re-arms itself with a 20 ms singleShot first, so a failure inside it never stops the polling. It then looks at the active popup widget, or failing that the active modal widget, and returns if neither is open. If the front answer's type matches typeid(*open) exactly, it resets the counter, moves the function out, pops it, and only then calls it. That order matters, because an answer may open another window or queue more answers. Otherwise it counts ticks. At 250 ticks, which is 5 s at 20 ms, it closes the window and calls QFAIL with the window title plus " came without an answer". QFAIL only returns from a void function, which is fine here.

Some edge cases. The typeid comparison uses the dynamic type, so an answer queued for a base class will not match a subclass; callers must name the exact window type, as they already do. Popups are checked before modals, because a context menu can open over the main window while no modal is up.

The includes change with this. QTimer and deque are now needed directly. QTest has to be included explicitly because the test already calls QTest::mouseClick and keyClicks, which probably came in through the old header before. cleanup() and main() switch to the local answers and Tick.

While I'm in the file I'll tighten the comments, and make View() return auto&. I'll drop the braces in Find and use auto for the palette entry. In templateDialog I'll push the two item texts as one entry joined with " | " instead of two entries. The transcript there probably joins with the same separator, so the expected line should stay unchanged, but I need to check that against the QCOMPARE. The other test-support files are being trimmed in the same spirit: the fake host folds its popup chooser into ChooseMenuItem and loses unused mouse helpers.

What the tests should pin down is unchanged behaviour. menusAndFileDialogs, templateDialog and frame must still pass with their existing expected transcripts. cleanup must still fail when a queued answer is never used. Once the old header has no users, I'll check whether it and its build entry can go.